A view returned by AdoptedText for a short adopted string can go stale, pointing at bytes that no longer hold the text, once more text blocks are adopted or added. Adopted text should keep a stable address for the grid's lifetime, whatever its length, so views and spans stay valid.

AdoptText moves the loader's string into TextBlock::adopted, which is a std::string held by value, then push_back's the block into text_. When text_ grows it probably relocates its elements, and moving a std::string only carries the heap buffer along for long strings. A short string sits in the small-string buffer inside the object, so its bytes move with the block. Any string_view from AdoptedText, or any pointer taken from data() or mutableData(), then refers to the old spot. The pinned_ counter suggests callers already expect adopted blocks to stay put.

I'll hold the string through a unique_ptr instead. Moving the pointer leaves the heap-allocated string object, and so its characters, in place. Reserving text_ or swapping its container would only paper over growth. Copying into an owned char array would cost a copy the adopt path avoids. AdoptedText and both data accessors need to dereference the pointer. Anything else that touches adopted still needs checking. A test should adopt a short string, keep its view, adopt many more, and confirm the view still reads the same text at the same address.